The virtual panel tool answers the transfer protocol on a pseudo-terminal, but there is no way to see what the panel would actually show with the image it holds. After a download you can only look at the stored files. It should be possible to ask qv-panel, with a `--display` option, to open a window that shows the simulated panel running its current image and reloads it after every download. This lets someone check a transfer end to end without hardware. Without that option the tool must behave as it does now and must still run where no graphical display exists.

Today main builds a QCoreApplication, parses options into VirtualPanelOptions, creates the panel, installs SIGINT/SIGTERM handlers that call g_panel->Stop(), and then blocks in panel.Serve(). Nothing renders anything, so the only way to judge a downloaded image is to look at the store directory. I want an opt-in window showing the panel running its image. The rendering and the "reload after each download" logic belong in a separate display unit that I'll expose as RunPanelDisplay(panel, stop), declared in PanelDisplay.h. That unit still has to be written, and how it learns about finished downloads from the panel needs checking.

The awkward part is the application object. A GUI needs QApplication, and it must exist before any widget, so I can't wait for the normal argument loop, which runs on QCoreApplication::arguments() after the app is built. I'll scan argv for "--display" first and then create either a QApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>. I could always create QApplication, but that would break headless use, where the tool has to keep working with no display. The regular parser must still accept "--display" as a no-op, or it would probably fall through to the unknown-option path. The usage text gains the flag and a line saying the image is loaded again after every download.

Stopping matters too. With the display, the main thread runs the window's event loop and not Serve(), so Stop() alone may not end it. I'll add a volatile g_stop that the signal handler sets before calling Stop(), and pass it to RunPanelDisplay so its loop can poll it and quit. A plain volatile int is not what the language promises for a flag set from a signal handler; that promise covers volatile sig_atomic_t. Stop() is still called, so the serving side, probably running on a worker inside the display code, shuts down too. Cleanup after either path stays the same: clearing g_panel and removing the link.

The build needs the widgets module linked into this target. Tests should pin down that without --display the tool runs as before with no display available, and that --display is not rejected as an unknown option. They should also check that SIGINT or SIGTERM ends the display mode and still removes the link. Finally, after a download the display should reload the new image.